If a backup restore is killed while it is swapping the files in the data folder, that folder is left part old and part new. Screens that open tables afterwards read the mixed files with no warning. Before any table is read, the interrupted restore should be finished. If that cannot be done yet, the tables should stay closed and not be read in their broken state.

Right now openFiles calls data::OPEN_FILES with AMB_CPATH and the working folder and nothing else. It never looks at whether a restore was cut off in the folder those tables come from. To check that folder I first need its path. I derive it from data::tablePrefix of AMB_CPATH. If the prefix is empty I fall back to the working folder. Otherwise I drop the trailing separator, but only when the prefix is longer than one character, so that a bare root survives. I expose this as dataFolder so startup can settle the same folder.

Before opening anything, I ask swapUnfinished, so the common case stays cheap. Only when it reports an unfinished swap do I call finishInterruptedRestore. If that fails, I set the network error and return without opening. Screens already handle that as tables held exclusively by another station, so I avoid a new error path. The notes that finishInterruptedRestore returns are not shown here, because startup reports them separately.

Tests should cover three things. An unfinished swap gets completed before OPEN_FILES runs. A restore that cannot be finished opens nothing and sets the network error. The folder resolves correctly for an empty prefix and for a one-character prefix.